The fork-handler test currently switches off the thread sanitizer's lock-order check for the probe processes it spawns. It does this because the handler takes a target's mutex while the fork holds the waits' and names' mutexes, the reverse of the order a write uses. With that check off, a lock-order inversion in logging around fork can no longer be caught by this test. The probes should run with the caller's environment exactly as given, so that the full thread sanitizer, lock-order detection included, checks the logging's locks across fork.

Today `LogsWhileTheForkHoldsTheLoggingsLocks` copies every entry of `environ` into a vector of strings. When built with `__SANITIZE_THREAD__`, it then looks for a `TSAN_OPTIONS=` entry and appends ` detect_deadlocks=0` to it, or adds `TSAN_OPTIONS=detect_deadlocks=0` if there is none. It builds a null-terminated `envp` from that copy and passes it to `posix_spawn` for each row's probe. The comment explains why: the handler takes a target's mutex while the fork holds the waits' and names' mutexes, and writes and name changes take those under a target's mutex. That is a real inversion, and the sanitizer rightly reports it.

The aim now is for that order to stop being inverted, and for the test to prove it rather than mute it. I expect the locking itself to be made consistent elsewhere. That still needs a look, as does the README passage the comment cites about a host's handler waiting for a writer that waits for the fork. Once the order is sound, the whole environment dance is dead weight. I could keep the copy and just drop the option, but that adds nothing, so I pass `environ` straight to `posix_spawn`. Any `TSAN_OPTIONS` the runner sets then reach the probes untouched, and that includes a deliberate `detect_deadlocks=0` if someone sets one. I should check whether `std::find_if`, and thus an include such as `<algorithm>`, is still used elsewhere in the file. I'll also reword the test's comment to say the sanitizer checks the probes' lock order.

What the test pins down stays the same. Each probe must finish within the shared 60-second bound, fork must return in both processes, and the handler's entries and each process's entries must be written once and whole. Under the thread sanitizer, a lock-order report in a probe should now surface as a failing probe. I should confirm how the probe's exit status reflects sanitizer reports so that a regression actually fails the row.